The analysis comparison tests carry boilerplate that is repeated across the suite and hides what each test is about. Every test starts the application itself. The file lists Qt widget and gtest headers that the shared analysis test support probably already supplies. Several tests check chart labels and values separately, then check the drawn entries, which already hold the same labels and values. I want these tests trimmed so each one states only what it proves. Coverage must not drop: client grouping, year order, totals and the dialog texts must stay pinned exactly as they are now.

Right now each TEST in this file calls ensureApplication() before building an AnalysisFixture. The file also includes QCheckBox, QLineEdit and gtest/gtest.h next to analysis_support.h and data/data_control.h. The sibling analysis test files repeat the same pattern, so this is suite-wide noise and not something specific to this file. The aim is for the fixture to be the one place that sets up what a test needs. Before I drop the calls, I need to confirm that constructing AnalysisFixture, or the test main, guarantees a running application. Otherwise the first test to touch a widget would fail depending on test order. I also need to confirm that analysis_support.h brings in gtest and the widget headers these tests use, such as f.tab->Check2 and f.tab->Text23->text().

The second source of noise is the duplicated chart assertions. In SalesByClientWithinAYear…, f.labels() is expected to be {"A", "B"} and f.values() {"150", "30"}. The very next check is f.drawn() as {"A: 150 = 150", "B: 30 = 30"}. Each drawn entry starts with the label and carries the value, in the same order. So the drawn check already pins the grouping of names that differ only in case, the summing of A's sales, and the ordering. The same holds in EveryValueOverAllYearsThenTheTotal, where the labels {"A", "B", "Total"} repeat the prefixes of the drawn entries. I can drop the separate labels/values checks and lose nothing. The alternative is to keep labels/values and drop drawn, but that would lose the second figure in each drawn entry. Its meaning is unclear to me, but it is still worth pinning, so I keep drawn.

Everything else stays. That includes the dialog texts taken from f.l.dialogs, f.title(), the visibility of Check2, and the Text23 field name. Those tests still exercise paths that drawn() does not cover.

The companion files get the same cleanup. They also swap production accessors for literal expected strings, so a test cannot pass just by echoing the code under test. This file has none of those accessors, so here it is only the application call, the includes and the redundant assertions. After the edit, the suite should build with the trimmed includes and each test should pass when run alone. That second point is what shows the application setup no longer depends on a per-test call.